When a large binary property list is written, or a large file is read into a thread's spill buffer, the output buffer is first cleared and then resized. This zeroes every byte, and the writer or the read then overwrites all of them anyway. For buffers larger than the cache, that extra pass over memory is a noticeable cost. Callers that overwrite every element should get a buffer of the asked size without paying to zero memory that an earlier job already used. The bytes produced must stay exactly the same.

Today reuseBuffer clears `buffer` at the start. If its own capacity is too small, it takes the smallest large-enough kept buffer from KeptStore, or else reserves fresh memory. recycleBuffer also clears before keeping the memory. So every caller that wants N bytes does reuseBuffer then resize(N), and resize value-initialises all N elements. The binary writer's emit and the file reader fill the whole buffer right after, so that zeroing is pure waste. Because clear sets the size to zero, even memory handed on from an earlier job gets zeroed again in full.

I want the size of the previous job to survive. I'll split the current logic into takeKeptBuffer, which keeps the buffer's own elements when its capacity suffices, otherwise swaps in a kept buffer along with whatever elements that buffer still holds, and clears only before a fresh reserve. On top of it, reuseBuffer calls takeKeptBuffer and then clears, so it behaves as before. The new reuseBufferForOverwrite calls takeKeptBuffer and then resize(size). Resize shrinks for free, and only the tail beyond the old size gets zeroed. For this to work, recycleBuffer must stop clearing trivially destructible element types. It should still clear anything that needs destruction, so objects are never kept alive. A static_assert restricting the overwrite path to trivially copyable T keeps stale values from ever being objects with invariants.

I'm not changing reuseBuffer's contract and zeroing selectively instead, because fill callers rely on getting an empty vector. A separate entry point makes the promise to overwrite explicit at the call site. The writer's emit should return its end pointer so the caller can assert it wrote exactly `size` bytes. That is the guarantee that makes leftover bytes harmless. The file reader switches too, because it reads into the buffer and then cuts it down to what was read.

Tests should pin several things. A recycled buffer that was filled with a marker value comes back at the same address, at the smaller requested size, with the marker still in place. reuseBuffer on the same memory still comes back empty. Finally, writing large archives in different orders into recycled buffers must give identical bytes and round-trip equal, so that no stale data leaks into the output.